Scripts and tools can read a renderer's materials but cannot replace the material in one slot, which forces awkward workarounds whenever one submaterial needs swapping. Setting a material at a given index should work for any valid slot and quietly do nothing for an out-of-range index, without resizing the list. Separately, GameObject, Transform, Behaviour and TagManager, along with the TagManager accessor, are being defined in a dedicated place, so this shared registration file must stop registering or defining them. Otherwise they end up registered or defined twice.

This file registers a long run of engine classes with VELTO_IMPLEMENT_OBJECT_CLASS and defines manager accessors like GetAudioManager, GetAnimationManager and GetTagManager. Each accessor fetches a slot with GetManagerByIndex and narrows it with DynamicObjectCast. Renderer exposes GetMaterialCount and stores materials in m_Materials, but nothing here lets a caller write a single slot. I want a small Renderer member that takes a PPtr<Material> and an int index and assigns into m_Materials only when the index is at least zero and below GetMaterialCount.

I prefer to ignore an out-of-range index rather than grow the vector or assert. Growing would silently change the material count that other code probably relies on, and an assert would turn a script mistake into a crash. The index is an int to match the existing count API. I cast to size_t only after both bounds checks, so a negative value can never wrap into a huge subscript. Passing a null PPtr is not rejected; it just clears that slot, which seems a reasonable way to unassign. The function still needs a declaration in the Renderer header, and I should check that GetMaterialCount really reports m_Materials' size. If it reports something else, the bounds check would be wrong.

The core object classes GameObject, Transform and Behaviour, plus TagManager and GetTagManager, probably move to their own translation unit. Leaving their registrations and the accessor here would cause duplicate definitions at link time, so they come out of this file. I still need to confirm the new home registers them with the same ClassKind values (Concrete, Concrete, Abstract, Concrete) and keeps the kTagManagerSlot lookup. Tests should check that a valid index replaces exactly that slot, that negative and too-large indices leave every slot and the count unchanged, and that the registry still finds each moved class exactly once.